Several test files each carry their own copy of a live-heap-bytes helper, and some also define their own allocation-failing hook structs. The copies differ: one counts down on reallocate and another lets reallocate pass. Tests should share one helper for live heap usage and one scoped way to cap allocations, so out-of-memory tests behave the same everywhere and cannot leave the hooks installed.

In this file, `LiveHeapBytes` reads `Memory::ReadCounters()` and returns `bytesAllocated - bytesFreed`. At least three other test files define the same function. The budget hooks are copied in the same way. In one copy `remaining` is a `uint32_t` and reallocate is also counted. In another it is an `int` and reallocate passes straight through. A third copy, `NoHeap`, fails every allocation. Every test installs the hooks by hand and restores them by hand, so a failed check between those two points could leave the allocator broken for the following tests.

I am moving both pieces into a shared `plugin/heap_budget.h`. That header holds `LiveHeapBytes` and a scoped `AllocationBudget` that restores the previous hooks when its scope ends. The zero-budget case stands in for `NoHeap`. In this file the only change is to include the header and drop the local copy. The callers stay the same, as long as the shared version keeps the same signature and meaning.

I still need to decide whether the shared budget counts reallocations. Whichever way it goes, the host-value out-of-memory loop should still reach `completed` within its 64 budgets. The slab test should still see a null page and a null block when the budget is 0.